The lesson benchmark speaks each answer through speech-dispatcher on the machine being measured. That spends CPU on synthesis while we time the recogniser and the UI, so the latencies and stalls we report are partly the voice's cost, not the app's. Every answer also starts a fixed time after the question, so the end of speech always lands at the same point in the recogniser's cycle. The worker's memory is reported only after the lesson, so we can't tell what it uses once loaded from what recognising adds. The benchmark should measure only the app and report memory at both points.

Today the benchmark answers every question by writing the sentence to one long-lived shell, which runs `spd-say --wait --language en` on it and echoes "said". The single shell is there so that nothing forks from the app while stalls are measured. But speech-dispatcher still synthesises the sentence live, during the timed window, on the same machine as the recogniser and the UI thread. That work competes with the decoder and the event loop, so the waits, decodes and UI-thread stall percentiles all carry some of the synthesiser's load. The "speech-dispatcher's end of utterance -> accepted" figure also depends on how speech-dispatcher reports the end of speech.

What I want is for the voice to cost nothing while the clock runs. I'll synthesise the sentence once, before the timed part, with the project's `EspeakSynthesizer` ("en"), using `synthesizeNative`, and write the int16 samples to a `QTemporaryFile`. The shell stays, because it still avoids forking per answer. Each line it reads is now a file name, and it plays that file into the virtual microphone with `pacat --raw --format=s16le --channels=1` at `voice.nativeSampleRateHz()`, then echoes "said". Playing a recording is close to free next to synthesis. A fixed recording also gives exactly the same audio for every answer, which makes runs easier to compare. I could just write raw PCM to the virtual source myself, but going through pacat keeps the same shape of "a process plays, then reports it's done" as before, and it measures drain the same way. If open, write or flush comes up short, the benchmark must fail loudly, since a truncated recording would quietly change what is being recognised. I'll check the written byte count against samples times sizeof(int16_t).

The second problem is timing bias. At the moment each answer starts after a fixed 800 ms pause, so the end of speech tends to land at the same phase of the recogniser's cycle every time, and the latency distribution reflects that one phase rather than the spread a real learner would see. I'll draw the pause from a uniform range of 800 to 1800 ms, using an `std::mt19937` with a fixed seed so runs stay reproducible. This needs `<random>`.

Third, the memory report. Right now VmRSS is read only after the lesson, next to the peak (VmHWM), and compared against 1.3 times the model files. That mixes the model's load size with whatever decoding has grown. So I'll snapshot VmRSS for every child process right after the first `listeningTo("Good morning.")`, when the model is loaded and nothing has been recognised yet, into a `std::map<pid_t, double>`. The final line then prints the loaded figure and ratio, the after-lesson figure and ratio, and the peak. One edge case: a child that appears after the snapshot would read as 0 through `operator[]`. That is acceptable for a report, but I should check whether the worker set is stable across the lesson.

Other things that go with this: the header comment has to describe the recorded voice instead of speech-dispatcher, the await label becomes "the recording played out", and the summary line is renamed to "the recording played out (pacat drained) -> accepted". The build probably needs to link the espeak synthesiser into this target, and the benchmark machine needs pacat on its PATH. That is worth a look.

To verify, I'll run the benchmark and check three things: every answer is still accepted within the 20 s awaits, the recognised text still matches ORVALO_BENCH_SENTENCE when it comes from espeak audio rather than speech-dispatcher's, and the memory line prints plausible, nonzero loaded figures for the worker.